When I open a second archive after working in the first one, the item grid keeps whatever I had set up before. Text typed into a filter box stays in the box and still filters, and the column I sorted by stays sorted. So the first folder I click in the new archive can show only a few rows, or none, in an order I didn't choose for it. Opening an archive should give a clean grid: empty filter boxes, no sort, and every row of the clicked folder shown in its natural order.

The grid keeps three kinds of state apart from its rows. The model holds the filter text per column (GetFilter) and the sort column (GetSortColumn). The control holds m_ShownFilters, which is the text each box displays. Today CTessarinGridCtrl::RemoveAll only drops the rows and calls SyncRows. The open path probably relies on that or something like it, so filters and sort carry over into the next archive. The symptom follows from that: the first folder listed afterwards is already filtered and sorted.

I don't want to widen RemoveAll itself. It is probably also used when switching folders inside the same archive, where keeping a filter the user typed is reasonable. I'll check its callers to be sure. A separate Reset on the grid leaves RemoveAll's meaning alone and states the intent of opening an archive. Reset will clear the model, empty every entry in m_ShownFilters, and then call RemoveAll so the rows go and the window syncs. It also refreshes the column label window, because otherwise the sort arrow stays painted on the old header. The model side needs its own reset that clears filters and sort along with the rows. I need to see whether such a call already exists or has to be written. The open command then calls the grid's Reset instead of whatever it calls now.

The awkward edge case is a filter box still open when the archive is opened. If I just disable the edit control, the editor commits its current text as it closes, and that would set a filter again on the fresh grid. So Reset first asks the editor for the cursor cell to reset to the text it opened with, then releases it with DecRef, then disables the control. Closing the box then behaves like Escape and applies nothing. Only after that do the model and the shown texts get cleared, so nothing can write a filter back in behind them.

The test builds on the existing helper that lists three hundred emails and clicks row ten. It clicks the Subject header with the pointer and waits until the sort column is Subject. It then types "message 42" into the Subject box, presses Return, and waits until one row is shown. I'll add a diagnostic to that wait that prints the shown count and the model's filter. The filter is UTF-16, so the test needs Utf16ToUtf8 from the text conversion header.

After opening the real OLM through the dialog and waiting for idle, the test expects:
- the model filter and the shown filter text for Subject to be empty, and the sort column to be -1;
- after clicking Local/Address Book, seven rows in the model and seven shown;
- eight grid rows, counting the filter row;
- the last log line to be "Address Book [7] Items found. Click on emails items to see preview.";
- the Subject box, when reopened, to start with empty text, and to close cleanly on Escape.

The reopened box is the check that m_ShownFilters was really cleared, not just the model.